When a pass search (line or tabular) covers satellites but finds no pass in the window, the report just stops after its header and column lines. That looks like a truncated or failed report. Wanted: such a report ends with a line "  No passes found." A search that had no satellites at all to look at is left as it is, so its caller can deal with it.

Today SearchLinePasses writes only the title, report header and column lines when no satellite has a pass. The test for a one-second pass being left out checks for exactly 7 lines, which is the header alone, and it notes that a satellite without a pass gets no header of its own. The tabular search behaves the same way when its window ends before the rise. I want the report to end with "  No passes found." when nothing was found but satellites were searched. I don't want it when the satellite list is empty, because then "none found" would be misleading, and that case probably belongs to the caller. The flare report needs the same ending with "  No flares found.", so a shared helper that takes the message text fits better than writing the check into each search.

The test should pin down both rules. A line search that finds nothing has 8 lines, ending in the message, and so does a tabular search whose window ends at 17:45, before the rise. With the satellites cleared, both searches stay at 7 lines. The existing case that ends at 17:45:32 and does find a pass must keep its output without the message.